Two test programs each wire up the same check that every export's placed folder reads the same as the review taken from the images. The wiring is duplicated, and both reach into the app's export code directly. I want one shared place for it, so each program only decides how a difference is reported.

Today this file registers a static initializer that calls app::checkEachPlacedSet with a lambda. The lambda runs differenceFromFolder on each placed path and its WorkingSetSnapshot from the images, and prints and aborts if the result is non-empty. The gtest program does the same thing but calls ADD_FAILURE. Only the reaction to a difference really varies, so I move the hookup into the support code as checkEveryExport. It takes a std::function receiving the difference string and only calls it when the string is non-empty, so callers no longer test for emptiness. This file then includes just the support header.

For the support code to hold the lambda, it must include app/export_run.hpp. The snapshot type is already complete there through the support header, yet that header includes export/working_set_snapshot.hpp instead of forward-declaring it. The support header also needs <functional>. A test should still check that a mismatching folder reaches the reporter and that a matching one does not.